The benchmarks for Corvane.zeb.Map measure "insert" and "getDataByKey" only through the host session, next to Store<K,V>::put and get. When the session numbers come out far above the bare store, we cannot say how much of that gap is the module's own method code and how much is the session's argument checking and bookkeeping. We want the same workloads also timed by calling the method objects directly, with ready argument cells, in both host modes. That way a slowdown can be pinned on the module or on the calling layer.

Today the file has two drivers, sessionInsert and sessionGetDataByKey. Each sets the host mode through HostModeScope from state.range(0). The insert driver builds a fresh map outside the timed region for every iteration, times a loop of session().call(map, "insert", ...) over kEntries, and destroys the map untimed. The get driver fills one map through filledMap, then times session().call(map, "getDataByKey", ...) and releases each Result. Every host-class measurement therefore includes whatever session().call does around the method. The only baseline is the bare Store, and nothing sits in between.

What I want is a middle rung. That means calling the method's KeshMethodInfo::invoke directly with ArgumentSlot cells already filled in, on the same keys, values and map sizes. I could copy the two drivers and swap out the inner call. But then the construct, pause and destroy scaffolding would exist twice, and the two variants could drift apart in what they time. I'd rather keep the scaffolding exactly as it is and turn the drivers into templates, insertAll and getAll. Each takes a callable that performs one host call. The Session and Invoke benchmarks then differ only in that callable, so their numbers compare directly. The session callables keep today's behaviour: the insert result is simply dropped, as before, and the getDataByKey Result is released.

For the invoke path I get the method object from session().cls(kMapClass).method(name)->info. I cache it in a function-local static so the lookup runs only once, on the first call inside the timed loop, rather than on every call. Insert takes three input cells (map, key, value) and gets an output count of 0. getDataByKey takes two inputs and an output count of 1, and I destroy out.array with vqDestroyArray after each call so that a whole pass does not leak 100,000 arrays. The method code probably expects to run inside a host call, for error reporting or the strict-mode checks. So I wrap each invoke in a hostsim::HostCallScope named after the method, which keeps the comparison to "the module's own cost" fair. The first argument to invoke is nullptr, and I need to confirm the method implementations accept that. Passing a null context is fine only if nothing inside dereferences it.

Edge cases to watch:
- The cached static is bound to the session the first time it runs. If the session is rebuilt between benchmarks, that pointer could go stale, so I should check that session() is one long-lived instance.
- Strict mode may do checks inside HostCallScope or on the arrays themselves. Running the Invoke benchmarks under bothHostModes shows whether strictness costs anything outside the session layer.
- Invoke does no argument validation, so the key and value specimens must already match the map's declared types. They do, since the same Arguments build both the map and the inputs.

Beyond the new functions, I register the four Invoke benchmarks with Apply(bothHostModes) and millisecond units. I place each one next to its Session counterpart so the output reads as Store, Session, Invoke per operation. I also rewrite the header comment to describe both host-class paths.

A run should show, for each key and value flavour, an Invoke time between Store and Session. If Invoke ever comes out slower than Session, something is wrong: the timed regions are probably not equivalent, or the get path is leaking or double-destroying its output array. It is also worth running once under a leak checker, to confirm the get loop frees every result and the insert loop leaves nothing behind after destroyObject.